The floating panel test that checks showing the panel leaves focus with the window in front currently waits a fixed 100 ms and then only asks Qt which window it thinks has focus. A focus change the panel requested from the X server could arrive later, or never show up in Qt's view, so the test can pass by luck. It should check deterministically, including what the X server itself reports as the focused window.

Right now the test shows the panel, waits until it is exposed, runs processEventsFor(100), and then expects QGuiApplication::focusWindow() to be the front window. That sleep is arbitrary. If showing the panel queues work that later takes focus, 100 ms may not be enough. And Qt's focusWindow is only Qt's own belief, not what the X server did. Other tests in the suite are moving from timed waits to processPostedEvents(), which runs until a mark queued after the current events has had its turn. I'll use the same here, so that anything the show posted has run before the check.

To see the server's view, I'll take the xcb connection from QNativeInterface::QX11Application and ask xcb_get_input_focus on it. Asking on the program's own connection matters: X answers requests on one connection in order, so the reply reflects every request the program sent before it, including any set-focus the panel made. The reply has to be freed with std::free, and a null reply should give 0 so the comparison simply fails. The test then checks that the server's focus equals front.winId(), and still checks the Qt-side focus window. This assumes the test runs on the xcb platform, which the xdotool use probably already requires.